The test window returns to its idle "press start" state in three places: when the user pauses, when time runs out, and when the article ends. Each place restores the start button, the hidden text box, the picture and the toolbar buttons by hand, with the same steps copied three times in different orders. This invites the three states to drift apart as the window changes. The idle state should be defined once, and every way of stopping a test should return to it identically.

At the moment BtnPauseClick, time_up and article_end each spell out the same reset. They show BtnStart and give it focus, hide ScrollBox1, show Image2, disable BtnPause, and enable SBtnQuit, SBtnfile and SBtnHelp. article_end splits this in two: it swaps the box and image and shows and focuses BtnStart first, then runs load_article and clear_errata, and only then sets the other buttons. I plan to move the common part into one private member, declared in the class header, and call it from all three. The one real difference between the paths is SBtnSetup, so it stays outside the shared member. Pause enables it only when session.fresh is set, article end always enables it, and time up leaves it alone. Putting it inside the member, or giving the member a parameter for it, would blur the three meanings.

In article_end the button states will now be set before load_article runs rather than after clear_errata. I should check that load_article and clear_errata do not change focus or any of these buttons. If they did, the final state would differ from today's. In time_up the reset still comes after restart_clock and before the status text and second refresh, so the order there is unchanged.

A test should trigger pause, time-up and article end in turn. After each, it should check that BtnStart is visible with focus, ScrollBox1 is hidden, Image2 is shown, BtnPause is disabled, and Quit, file and Help are enabled. It should also check SBtnSetup in each case: it follows session.fresh after pause, is enabled after article end, and is untouched after time up.